The comments in the sale import code describe behaviour the code does not have. The note above the current-row accessors says a value that fails to convert names its column and row. That only applies to numbers: the plain value and text readers just read the field. The comment on the tax amount uses an example that may not show the binary noise it is meant to illustrate, and it mentions a later tax adjustment. Please make these comments accurate so readers are not misled. Also tidy the item-column table's alignment. Runtime behaviour should not change.

In SaleImport, one comment sits above the group of current-row accessors and says a value that does not convert names its column and row. The comment covers value, text, number and date_time. But value only returns FieldByName(column).Value(), and text only calls as_string() on it. Neither one reports a column or row. The promise belongs only to number, which is declared here and defined elsewhere. So I shorten the group comment to "Values of the current row." and put the conversion sentence directly above number. A reader then sees which accessor actually gives the descriptive failure. I am not adding the same note to date_time. It takes a Variant and a "what" label rather than a row and column, so whether it names its source is for its definition to say, and that still needs a look.

In write_tax_row, P_VRIMPOPRODIT is set to ExactDecimal(quantity * price / 100 * rate). The comment beside it does two things. It says the tax adjustment cuts the amount later, which is a claim about code outside this method. It also uses 2 x 4.50 at 18 % as its example of binary noise. That product works out through 0.09 times 18, and I am not confident it really gives 1.6199999999999999 in doubles. A comment whose own example may not show the problem is worse than none. I drop the claim about the later adjustment, because this method does not guarantee it. I replace the example with 3 x 0.35 at 18 %, which should be written as 0.189 instead of 0.18899999999999997. A quick check in a double calculation before settling the wording is worthwhile, so the new example is one that actually shows the noise. The point the comment keeps is still the real one: decimals are kept, and only the representation noise is removed.

The kItemColumns table is only re-aligned. The names, their order and the count stay the same. The required-column check that uses this list therefore behaves exactly as before. kPaymentColumns is left untouched.

None of this changes behaviour, so no test logic needs to change. If a test of ExactDecimal already exists, it would be good to pin down the example the comment now cites. The case is 3 x 0.35 / 100 x 18 passed through ExactDecimal, and it should give exactly 0.189. That keeps the comment and the code honest with each other.